Today the pointwise and dense convolution layers can multiply in integers only at 8-bit precision, and only when the model preparation marks a node "int8". For layers where 8-bit steps cost too much accuracy, that leaves float as the only alternative, which gives up the integer speed. The goal is to let the model preparation ask for finer integer weights per node. A node marked "quantized" should take an optional "bits" of 8 (the default) or 12. It should fall back to float wherever the finer product could overflow its sums, and wherever the processor has no integer product.

Right now PointwiseConvLayer and DenseConvLayer each check the same thing in their constructors. If `params.get<int>("int8", 0)` is non-zero and `quantizedProductAvailable()` holds, they build a QuantizedMatrix from the first blob. The pointwise layer uses rows equal to the output channels and depth equal to the input channels. The dense layer uses depth equal to in × kh × kw. The QuantizedMatrix constructor is called without a precision, so both layers only ever get 8-bit weights. The quantized product code now takes a ProductPrecision, either k8Bits or k12Bits. Its tests show that 12 bits quantises columns symmetrically over ±2047 and the weights to 12 bits as well. They also show a QuantizedMatrix::kMaxDepth12 bound, above which 12-bit sums are not trusted. The layers need to pass that choice through.

I'm renaming the mark from "int8" to "quantized" and adding a "bits" parameter. Keeping "int8" while asking for 12 bits would make the name misleading. The layer tests are also moving to `params.set("quantized", 1)` plus `"bits"`. Anything that writes these params during model preparation still needs a look so it writes the new keys. A model prepared with the old "int8" mark will quietly run in float after this change, which is worth knowing when checking outputs.

Once a third condition joins the availability and mark checks, copying the block into both constructors starts to drift. So I'll put it in one free function, `quantizedWeights(params, rows, depth, weights)`, that returns a `std::unique_ptr<QuantizedMatrix>`, null meaning float. Each layer only computes its own rows and depth and assigns the result to `quantized_`. I considered adding the helper to FusingLayer. A free function is simpler, though, because it needs nothing from the layer except the params and the blob.

The choice of precision reads `"bits"` with a default of 8. Only an exact 12 selects k12Bits, and any other value falls back to 8 bits instead of failing. I'm accepting that leniency because the model preparation is the only writer. The overflow guard applies only to 12 bits, when `depth > QuantizedMatrix::kMaxDepth12`. In that case the helper returns nullptr and the layer multiplies in float. Dropping to 8 bits might look tempting, but the preparation asked for 12 bits because it judged 8 too coarse, so float is the honest fallback. The dense layer's depth includes the kernel taps, so a 3×3 kernel hits the bound sooner than a pointwise layer with the same channel count. The existing narrow-product rule, `kNarrowestQuantized`, still applies afterwards at run time for both precisions.

The stride passed to ConstMatrix stays equal to the depth in both layers, as before, since the blob is continuous. The comments on both classes should say "quantized" and "integers" instead of "int8" and "8-bit".

The tests should run each layer type in float, 8 and 12 bits wherever the processor has the product. Quantized runs should land within the quantisation tolerance yet differ from the float result, which shows the mark took effect. Narrow runs should stay exact as float. On the product side, the kernel should match the plain integer sums at both precisions and skip shapes deeper than kMaxDepth12 for 12 bits. A useful further check is a dense layer whose depth exceeds the 12-bit bound, which should match the float result exactly.